The colpi box is read differently depending on the command. The period-and-colpi check, the coverage, the pairing and the lunghetta panels each parse the same typed text their own way, so one input can pass in one place and fail in another. Every command should read the colpi box the same way.

In LeggiPeriodoEColpi the colpi text goes through LeggiIntero with the 16-bit maximum as the limit. The check refuses with MsgColpi when the result is empty or below 1, and only then converts it into p.Colpi. Elsewhere the same box is read differently. The pairing and lunghetta panels use a local ValoreTesto built on LeggiCampo, which skips leading blanks and gives 0 when there are no digits. The coverage uses LeggiIntero with value_or(0). Texts that are blank-padded, have trailing characters or are too large can therefore probably get different answers. I put one reader, NumeroDaCasella, next to OpzioniCostruttore. It reads the digits after any leading blanks and gives 0 when there are none, or when the value goes past 32,767. Here I assign its result straight to p.Colpi and keep the "< 1" refusal, so 0 keeps meaning "refused".

The reader returns as soon as the running value passes the int16 maximum, so the int cannot overflow on a long digit string. The other callers drop their own parsers. The panels and the coverage then read sessione_->Comando.Colpi, or call the shared reader for their other boxes. Tests should pin down a few inputs. Leading blanks are skipped. "5x" reads as 5. Empty text and a sign such as "-3" read as 0 and are refused. 32767 is accepted, and 32768 becomes 0 and is refused.